The Win32 editor tests for Zelo carry private copies of desktop plumbing. They build their own top-level host window class, synthesise mouse input with hand-rolled SendInput calls, and capture pixels by blitting from the screen at fixed offsets. They also keep their own exception watch and repeat the gesture-recording check that the X11 tests also spell out. These copies drift apart and are harder to trust under Wine. The tests should rest on the shared Win32 test desktop support and the shared gesture helpers, while still checking the knob drag, the read-out redraw and the golden-picture comparison as strictly as before.

Today `ZeloEditorWin32` registers a `ZeloTestHost` class with a do-nothing window procedure and creates a `WS_POPUP | WS_VISIBLE` window at (`PARENT_X`, `PARENT_Y`) sized to the panel. A static `sendMouse` builds an `INPUT`, scaling absolute positions to 0 … 65535 across the primary screen, and `grab` copies a box from the screen DC with `BitBlt` and `GetDIBits`, then forces alpha to opaque. A `CExceptionWatch` member watches for faults. None of this is specific to Zelo, and the test project has a Win32 test desktop, `CWin32TestDesktop`, that offers host windows, mouse moves and buttons, and screenshots. I want to use it here rather than keep a second copy.

The fault watch matters most. Wine can swallow a fault raised inside a window procedure, so a crash in the editor's message handling might not fail the test at all. The desktop's first-chance handler fails a test on any fault, and that is the reason to lean on it. I will say so in a comment beside the alias, so the missing `CExceptionWatch` does not look like an oversight. I still need to look at whether that handler is active for this fixture without any extra setup.

For capture, I take the editor window's own pixels with `Desktop::screenshot(editorWindow())` and no longer read the screen at the host's offset. The screen read assumes nothing overlaps the host and that the client area sits exactly at (`PARENT_X`, `PARENT_Y`). Asking for the window's pixels probably removes both assumptions. `panel()` copies them into a panel-sized `CBitmap` with alpha set, and the golden test then compares against that. `box()` cuts a region out of it as a plain vector, so the read-out check becomes a simple `!=` on vectors and `samePixels` can go. One edge case: the screenshot might return fewer pixels than the panel holds. So the copy loop stops at the smaller of the two counts, and any remaining pixels stay as `create` left them rather than being read out of bounds.

Input goes through `Desktop::moveTo` with screen coordinates, still `PARENT_X + x`, and `Desktop::button(true, press)` for the left button. TearDown releases the button the same way, so an aborted drag never leaves it held down. The host comes from `Desktop::createHostWindow(PARENT_X, PARENT_Y, PANEL_WIDTH, PANEL_HEIGHT, false)`. What that last flag selects needs a check against the helper. I import `PANEL_WIDTH` and `PANEL_HEIGHT` with using-declarations to shorten the many qualified names.

The gesture check moves into the shared test header as `gestureOf` and `isOneGesture`, and the X11 test uses them too. The per-request `EXPECT_EQ(request.index, 9)` disappears, and its job passes to the string itself: a request for another parameter becomes '?'. Then `isOneGesture` fails, because '?' is neither the leading 'b', an inner 'a', nor the final 'e'. The failure message prints the whole string, which is at least as informative as before.

The existing tests should keep pinning the same behaviour. A SendInput drag of the delay knob 40 pixels up must give one begin, automations, and one end on parameter 9, ending near 0.2. The read-out box must change from its earlier pixels, and the opened panel must match the Linux golden picture outside the read-outs. If `panel()` gives different pixels than the old screen grab, the golden comparison is what will show it.